A cursor walking a temporary, in-memory answer reads records that are still held in process memory rather than written to the file. Those reads need to show each record exactly as it stands when it is read. That includes a change made through the cache but not yet stored where the record is held, a flush between two reads, and appends that overflow the in-memory budget, push the held records out to the file and give their blocks back to the pool. In none of these cases should the reader get a stale image or bytes from memory that has been given up.

Today `TDataCursor::LoadCurrentRecord` handles every position the same way. It calls `DataFile().GetRecord` with a read-ahead, cursor-sized walk in the direction the cursor is moving, receives a `TRecord` cache entry and copies it into the cursor record. For a record that is only held in memory, this means taking a cache entry, and possibly giving up another, just to reach bytes that already sit in the process. Taking or releasing an entry is work inside the file that could probably trigger a flush or a write of the held records. Those can move or drop the held storage between finding the record and copying it. The read-ahead may also pull neighbouring held images into the cache in a way that interacts badly with changes and flushes made mid-walk. I still need to confirm which of these actually bites, but the safe path is clear either way.

I want a direct route for held records, kept narrow. `TDataFile` gets a query that returns the held image of a record only when that image is authoritative and whole. It returns null when nothing is held, when the number is at or below `diskRecords`, when the file is encrypted, when the index is past `HeldRecordCount()`, and when the record is the `heldAppend` still being built. It also returns null when the cache has an entry for the record, because a cached record may carry changes not yet stored in the held image. In every null case the cursor falls back to the existing `GetRecord` path. Its comment must say the pointer is good only until the next call into the file, so the caller copies at once.

On the cursor side, `TCursorRecord` needs a copy from a raw stored image, like `CopyFrom` does for a cached record. It copies the smaller of the cursor record size and the stored size, zeroes the rest so computed-field bytes start blank, sets the record number and clears the modified flag. `LoadCurrentRecord` then runs `ComputeFields` when the cursor has computed fields and returns true. Nothing else runs between the look-up and the memcpy. I prefer this to tuning read-ahead or cache behaviour for held records, because it removes the window entirely instead of narrowing it.

The test should cover three situations on an exclusive, in-memory temporary table filled with 2000 records of A and B. `SortMemoryBytes` is raised only enough for about 100 more records, so later appends overflow. In the first case, after reading record a, the walk changes record a+1 through the cache to B = −A. In the second, the same change is followed by `FlushRecords`. The reader must then see −A for every record after the first, up to the fill count. In the third case, it appends 50 records every 50 reads, until the count reaches twice the fill, and flushes each time. The records must read unchanged in order, the walk must continue past the original 2000, and the held count must reach zero, proving the overflow happened mid-walk.

Each case runs under `SCOPED_TRACE` with its own table name so failures point at the scenario. The overflow flag is expected to be set only in the overflow case.